When the launcher reads a settings file that `--config` points to, it strips the group and other permission bits if the file belongs to the user. That is only right for the install folder's own launcher.toml. A file named by `--config` may be shared on purpose, so its owner's chosen mode should be left alone.

Today `Env::setup` sets `settings_path` to either `*args.config` or `install_dir / "launcher.toml"` and then calls `config::Config::load(settings_path)` in both cases. The load makes a file private whenever it is the user's own, and a `made_private_from` value is logged as "settings file made private". So a user pointing `--config` at a deliberately shared file has its mode changed when the launcher starts. The decision belongs in setup, because only setup knows where the path came from. I pass `platform::ModeChange::Keep` when `args.config` is set and `PrivateIfOwn` otherwise. I make `Keep` the default in `load`'s signature so that any other caller does not rewrite modes silently.

`PrivateIfOwn` leaves root's files alone, and every file when the user is root. With `Keep`, `made_private_from` stays empty, so the log line does not appear. `save` still writes with `kPrivateMode`, which replaces even a `--config` file with a private one. That belongs in the `save` comment, not in a change here. Tests should cover each mode under both `ModeChange` values. Under `Keep` the mode must stay unchanged and `made_private_from` must be empty.